A host can hand the plugin a NaN normalised parameter value, and the VST3 wrapper's clamp passes it through. The NaN then lands in the processor's stored raw value, and today the audio path and the tail-length report read that value as is. A single bad value can turn the output into NaN or garbage and make `getTailLengthSeconds` report a non-finite tail. Any parameter that arrives non-finite should play exactly as its default would, in every pitch mode, and the reported tail length should stay finite.

Right now `processBlock` reads every parameter with `apvts.getRawParameterValue(id)->load()`, and `getTailLengthSeconds` does the same for `delayMs`. A NaN there goes straight into `detectorCoefficient` for attack and release, into the input dB range, and into the pitch range, grain size, dry/wet, gain and delay. Those values drive coefficients and probably indices into delay lines, so the output is poisoned, and the tail length comes out as NaN. The cause is the missing check at the point of reading, not any one parameter.

I don't want to sanitise the value as it comes in. The stored atomic is what the wrapper writes, and that path runs through APVTS and its listeners, which I don't control. Clamping at each use site would scatter the same fix over many places, and any place I missed would still break. So I'll add one private reader that loads the raw value and, if it is not finite, returns the parameter's default in its own units. `processBlock`'s local `param` lambda and `getTailLengthSeconds` both go through it. The header needs the declaration. Whether anything else reads raw values directly still needs a look.

The test has to reproduce what the wrapper actually does: call `setValue(NaN)` and then `sendValueChangedMessageToListeners(NaN)`, and assert that the raw value really is NaN, so the test can't pass by accident. It does this for attack, release, input min and max, pitch range, grain size, dry/wet, output gain and delay, and runs in each of the three pitch modes. It compares sample for sample against an untouched processor prepared the same way, which plays at its defaults, and it checks that the tail length is finite. Separately, the `PrintTo` helper in this file should be `static` and marked `[[maybe_unused]]`. It is only a helper for printing test names and needs no external linkage, and this keeps compilers from warning about a missing declaration or an unused function.